The command line works out serial ports, the auto-port choice and the board handshake on its own. It discovers devices, lowers their latency timers, reads the port mappings, builds the list of auto-port candidates with their access advice, and drives the open, reset and greeting by hand. That duplicates what the workbench is meant to own for every face, so the command line and the window can drift apart. I want the command line to use the workbench's shared behaviour for all of this. Its output, `--port auto` messages and exit codes should stay as they are.

Today `ListPorts` calls `DiscoverSerialDevices(env_.systemRoot, CurrentPortUser())`, runs `LowerLatencyTimer` on each device while printing it, and then lists `MappedPorts(PortFolders(places_))`. `ChooseAutoPort` repeats the discovery and builds three parallel vectors. For USB devices they hold the stable name under the system root, the device path to show, and `AccessAdvice`. For network mappings they hold the COM name, the name with the mapping's names in parentheses, and empty advice. `BoardGreets` opens the port itself, sets `otherBoard` to `Adopt`, sets the style, forgets the old greeting, resets, serves until `AtRest`, and compares `LastGreeting` with the style's greeting. All of this is knowledge a face should not need. The workbench now offers device discovery, port mappings, port candidates and a `Connect` that reports a `Connection` outcome, so the command line can just ask for them.

For listing, I use `Workbench::FindSerialDevices(env_.systemRoot)` and iterate the devices as const. The latency-timer lowering moves out of this loop. I still need to check that the workbench's discovery does it, or the command line quietly loses that step. The mappings come from `Bench().PortMappings()`. The JSON and text printing stay as they are, and so does the "no serial devices" line.

For `--port auto`, I replace the three vectors with one call to `Bench().PortCandidates(env_.systemRoot)`. Each entry carries `port`, `shown` and `advice`. One record per candidate means the indices can no longer get out of step. I still collect `shown` into a vector, because the error for "none greet" and "more than one greets" joins them all. The probing rule stays the same: a board is probed only when there is more than one candidate. A single candidate is taken without a reset, and an empty list still gives `kExitBoard` with the same message. The chosen candidate's advice is printed only when it is non-empty, as before.

`BoardGreets` becomes `ChoosePort` followed by `Connect(style, OtherBoard::Adopt, probe.Serving())`, returning true only when the outcome is `Connection::Greeted`. The style is still `kFirstStyle` when none was given. `CannotOpen`, `NoGreeting`, `OtherAnswer` and `Interrupted` all count as "does not greet". That matches the old early return on a failed open and the old greeting comparison. With `Adopt`, a board of another model counts as greeted. The old code reached the same result by comparing against the style the bench ended up in after adopting, so I think the behaviour is probably unchanged, but it is worth confirming. This needs `ConsoleHost` to offer a `Serving()` that wraps its serve loop, like the test face does.

The `programmer_style.h` include is no longer needed here, since `StyleInfo` is gone from this file. Other parts of `CliSession` move onto the workbench alongside this: chip file path, `StartInStyle`, `ChooseChip`, and fuse picks. They should be kept consistent in the same change.

For tests, the workbench side should pin `Connect`'s outcomes. These are greeted, refused other board with `otherStyle` set, adoption switching the style, an interrupted wait leaving the engine idle, and a port that will not open giving a reason without any reset. On the command-line side, a test should cover `--port auto` with a single candidate (no probe), several candidates with exactly one greeting, and several with none or more than one. It should check the exit codes, the shown name and any access advice. `ports --json` output should also stay byte-for-byte the same.